Today a scan's detection is only sent to the server when its detail screen loads. If the user leaves the scan tab during the wait and the screen loads much later, or never loads, the detection is sent late or not at all. The user also has no way to tell that a result has not yet reached the server. The detection should be sent as soon as the scan stores it, whatever becomes of the detail screen. The detail screen and the history rows should show a short pending notice while the server has not acknowledged the detection, and the notice should go away once it has.

Right now ResultDetailsViewController::viewDidLoad calls uploadResult() when it was opened through setNewDetection and has a detection. uploadResult checks that the user has a token and that the detection's user_id matches the signed-in user. It then hands the detection to DetectionUpload. So the send depends on the screen loading. A scan whose detail screen loads late sends late, and one whose screen never loads sends nothing. Nothing on screen tells the user whether the server has the result.

I am taking the upload out of the screen entirely: I drop uploadResult and the DetectionUpload include, and the scan sends at storage time. What the screen does instead is reflect state. The detection model carries uploadPending, and a label under the description shows ResultRows::uploadPendingText() in ResultRows::uploadPendingColour(). showUploadState sets the label visible only when there is a detection and uploadPending is true. The label has to update while the screen is open, because the acknowledgement can arrive after the screen has loaded. So I listen to StoreEvents::detectionsChanged. When the userID matches the detection's user_id and the detection is still pending, I recompute uploadPending from KXDBManager::getPendingUploadIDs and refresh the label. Events for other users, or for an already acknowledged detection, are ignored. The "确定" button stays, and nothing else is reread when the screen comes back. HistoryTableViewCell gets the same label at the right end of the row, driven by the cell model's uploadPending.

Tests should pin down several things. A scan's detection is sent even if the detail screen never loads or the app quits. Against a dead server, the detection stays marked pending, and the pending text shows on the detail screen and in history. At the next start the pending detection is sent, after which the mark and the text go. A card the user already has is not uploaded again.